When escrowing the recovery key fails, nobody can tell. Writing recovery.enc reports nothing back. Some failures, such as a missing Velmoria folder or an unusable escrow folder, end quietly with no user message and sometimes no log entry. A run can then go on as if the key were escrowed. Escrow failures should be reported back to the caller, logged with a reason, and shown to the user, or flagged as restricted data in silent runs. A failed attempt must leave any earlier recovery.enc and its pf.txt untouched. The class declaration must also cover the Windows TPM check and the Windows escrow files.

Today UpdateBigfixEncryptionFile returns void. It encrypts the escrow string and passes it to UpdateBigfixEncryptionFileNoAuthenticate, which also returns void. That routine locks the escrow folder down on every exit, but most of its early exits do nothing else. With no item for the Velmoria folder it just returns. With a symbolic link it logs and returns. With no escrow folder item it returns again. WriteEscrowFile only answers true or false. So whatever comes next, probably the call to UpdateCorvaneFile that writes pf.txt, has no way to know the escrow never happened. The caller sites still need a look to see how they should use a result.

I want one answer to travel up the chain. Both escrow routines will return bool. UpdateBigfixEncryptionFile keeps its catch-all, sets the result to false there, and still wipes the text and lines before it returns. Inside the no-authenticate writer, one local failure helper will log the reason and lock the folder down. In a silent run it will run the restricted-data command; otherwise it will show the stop box about the encrypted recovery key file. Every early exit then goes through that helper, so no path can fail silently. I considered throwing instead. The outer catch would swallow the exception, though, and its reason would be lost. WriteEscrowFile will therefore return a reason string, empty on success, so the log says why the file is not in place.

Edge cases come next. An empty encrypted string should not be written: an earlier recovery.enc is worth more than an empty one, so that case fails before anything touches the folder. A failure must not remove or rewrite the earlier recovery.enc or its pf.txt. The header comments will say that, and so will the failure helper.

The same header has to declare the Windows branch so the windows/ code and its tests build against it. On this platform the TPM getters return the stored state, and UpdateBigfixTPMOwnerFile does nothing. There are private steps for the TPM script and the Windows escrow files, plus a friend probe for the tests. Tests should check that a good run returns true and logs its steps and folder commands in order. They should also check that a failure returns false, shows the error box or sets RestrictedData, and leaves the earlier pf.txt metadata unchanged.